The Optimize window offers only two kinds of search: the evolutionary one and the thorough one (TBR + ratchet). Neither proves that the trees it finds are optimal. The program already has an exact branch-and-bound search, but it can only be reached from the command line. Users want it in the window as a third choice, "Exact (branch and bound)". It should have its own settings for time limit, maximum number of trees kept and thread count. The trees it finds should go into the results window the same way the thorough search's trees do.

At present the window's header declares a TSearchKind with two values, skEvolutionary and skThorough, matching CbKind's items. The thorough search has its own group of settings, ThoroughBox with EdTimeLimit, EdReplicates and EdThreads. It also has its own StartThorough and ThoroughEnded. I am adding skExact = 2 as the third combo item. It gets its own box, ExactBox, holding EdExactTimeLimit, EdMaxTrees and EdExactThreads. Its time limit may be left empty, which means no limit. The exact job is held as a shared_ptr to a forward-declared TExactJob, next to Thorough.

I could copy the thorough path wholesale, but StartExact would then repeat everything StartThorough does. That covers parsing the thread count, checking that the data fit the results window, spinning up the QThread, tearing it down, and filling the results. Instead I am moving those steps into shared private members: ReadThreadCount, DataFitResultsWindow, StartWorker, EndWorker and ShowFoundTrees. StartWorker takes a std::function job and a member-function pointer for the ended slot, so each kind only supplies what differs. ShowFoundTrees takes rows, a population, an optimum, a "how" column width hint and protocol lines. On the model side, the population building is pulled into FoundTreesPopulation, so ThoroughPopulation and the new ExactPopulation share it. The command-line report is split into ExactRunLines and ExactResultLines, and the window's protocol can then reuse them.

Edge cases follow from the settings. An empty exact time limit must be read as "no limit", not as invalid input, while non-numeric text should still be rejected. Thread counts go through the same validation for both kinds. A search that finds zero trees must still leave Trees[0] untouched, and the shared helper already guards against that. The exact search has no randomness, so its population uses seed 0. Tests should check a few things. Selecting skExact shows ExactBox and hides the other boxes. A small data set gives the optimum and proof status that the command-line run gives. The thorough search's behaviour is unchanged after the refactor.